Today, page measures default to relative for every run unless the training file says otherwise. That default fits labels, but it hides page size and absolute positions from class learning, and a book's format can be what tells a class apart. Without the clause, runs of classes should test absolute measures and runs of labels only relative ones. The wizard should also be able to write the choice explicitly.

In Parameters, absoluteMeasures is a plain bool that defaults to false. That means a training file without a page_measures clause is always read as "relative", whatever the concepts are. The default is fine for labels, since shares and ranks carry over to volumes scanned at another size. For classes it is wrong, because the page's format is a real cue. The parameter reader cannot choose well on its own, since the concepts are read after it. I'll make the field a std::optional<bool>: empty means "no clause". Once ReadConcepts has run, Training::Read can fill it from whether any concept is class/1.

Every place that reads the field then has to dereference it. That covers the shownByKind and search-order checks in ReadObjects and the report text. Those places run after Read has filled the value, but I should check for any other readers that still take it as a bool. On the wizard side there is a matching tri-state, pageMeasures with -1 as the task's own choice. The head rewrite must also treat page_measures as a directive and emit it. Tests should pin down that the clause gets replaced, and that an absent clause resolves to all for classes and to relative otherwise.